When a tunnel comes up and drops between two of the window's polls, the engine already shows its own message about the end, yet the window also adds a message about a tunnel that never came up. The user should get one fitting message for each end.

Today `SettleFinalState` shows message 1229 when a Connected run ends, and 1233 when a Reconnecting run gives up, but it leaves `endExplained` at 0. If the window never saw the tunnel up, it takes that end as unexplained and adds a message of its own. The test in `SettlesTheEndOfEachKindOfRun` fixes this by expecting `endExplained` only for the certificate errors 1225 and 1226. My fix is for the engine to set `endExplained` whenever it shows a message about the end. The window then also needs to report an end as a plain disconnect once it has seen the tunnel up, whatever the flag says.

I could instead list the cases that send 1229 and 1233 next to the certificate ones in the test. The rule "any message means explained, none means not" is simpler, though, and it guards against new messages being added later. A refused login probably shows no message in this table, so it still expects 0 and leaves the text to the window's credentials message. I still need to check whether any other case in the table that shows a message does not yet set the flag.